The command-line test suites that drive the zm48d executable against the pseudo-terminal controller emulator each carry their own copy of the same fixture plumbing. They build the program, keep an emulator, prepend "--port" to the arguments and read back settings or notification counts. The copies have already drifted apart in name and signature. The tags-command tests should share one common fixture with the other suites so that this setup lives in one place.

Today TagsCommandTest derives from ::testing::Test and repeats what the sibling suites repeat. In SetUp it calls BuildExecutable("zm48d") and asserts the path is not empty. It owns a program_ string and an emu::PtyEmulator emulator_, defines a local Words alias, and has a Zm48d helper that puts "--port" and emulator_.TerminalPath() before the words and calls RunProgram. The other suites carry slightly different variants: Zm48dOn, a device parameter, Settings, and Notifications. A shared base in tests/cli/cli_fixture.h, CliOnEmulator, collects these. Its Zm48d probably takes an optional device as its second argument, and its header probably provides Words, since the other suites use these.

For this file, TagsCommandTest derives from CliOnEmulator and drops its own members, helper and alias. It keeps its SetUp because it still seeds an empty stack at 0x0020. That SetUp must call CliOnEmulator::SetUp() first. If the base's ASSERT fails, control only returns from the base's SetUp, so I check HasFatalFailure() and stop before touching the emulator. The remaining emulator_.With calls rely on the base exposing emulator_ as protected; that needs confirming. No new test is needed. The existing tags tests should keep passing unchanged, which shows the shared fixture behaves like the local one did.